FieldStore's address lookup needs to stay fast as stores grow, and callers that know roughly how many records they will hold want to size the store up front so it does not grow during a bulk load. Whatever the index becomes, it must stay exactly right under long mixes of inserts and removals. Every record still held must be found at the same object it was created as, and removed addresses must never turn up.

I am reworking how FieldStore indexes records by FieldAddress and adding a reserve(records) entry point so the index has room for that many records without growing. The risk is in removal. In a probed table, deleting one slot can cut a chain, and later entries past the gap go missing. Dense addresses and addresses that land on the same slot are exactly what builds those chains. The existing tests cover small cases like CopyInTakesEverythingButKeepsTheTargetRecord, but nothing drives enough churn to form runs and then break them.

So I want a randomized test checked against a std::map, seeded from a small fixed LCG so that any failure can be replayed. Addresses are multiples of 8 below 600 * 8, plus an offset of 0, 1 or 2 times 65536. That offset is meant to be a table size apart, so such addresses should probably collide. About a third of the steps remove, and remove's boolean must match whether the map erased anything. findOrCreate must hand back the same record pointer the map remembers, and a newly created record must equal FieldRecord{a, 0, 0, 0, ""}. That equality also shows that a reused slot carries nothing over. Pointer identity matters here, because moving entries around inside the index must not move the records themselves. Every 997 steps I compare size(), every find() and the length of the ordered walk. At the end I sweep the whole address range on the 8-byte grid, so that absent keys are checked too, not only present ones.